ConfigLinkService keeps received frames in its own capped list with a private record limit. Every payload is stored whole, so a peer sending large frames can make that record grow without limit. It should follow the shared bounded-record rules the other services use, with each stored payload cut to the common entry size.

Today handleFrame drops the oldest entry from m_frames once its size reaches MaxRecords, then appends the frame with the full payload. The count is capped, but each entry is not, so memory use still depends on whatever the peer sends. The limit is also a file-local constant that duplicates what the shared BoundedRecord helper already handles for BacklightService. I will route the append through BoundedRecord::append. I will store payload.left(BoundedRecord::MaxEntryBytes), which mirrors how BacklightService trims names, and I will drop the local constant.

The cut applies only to the stored copy. The switch that follows still uses the full payload, and frameReceived still fires with the command. I need to update the header comment on frames(), since it names a fixed count. Tests should check three things: a payload longer than MaxEntryBytes comes back truncated, older frames are evicted at the helper's cap, and command handling still sees the whole payload.